When a batch resizes images for output, every resize allocates fresh pixel buffers and then frees the old ones. Across many images and worker threads that is a lot of allocation churn. The output resize should be able to reuse buffers from a per-thread pool and return the replaced pixels to it.

Today resizeForOutput works out the target size. In proportional mode it rounds away from zero, and a side that would round to 0 gets 1. It then calls resizeImage in Smooth mode. The new and intermediate buffers resizeImage needs come from plain allocation, and the old pixels are simply released. resizeImage and rotateImage are gaining an optional BufferPool, and the pipeline is being split into loadSource, applyOperations and processImage, which each take a pool. The output resize is one step in that chain that cannot pass a pool along yet, so applyOperations cannot route the job's resize through it.

I'll add a trailing BufferPool* parameter defaulting to nullptr and forward it unchanged to resizeImage. The default keeps every existing caller compiling with the current behaviour. I prefer this to callers invoking resizeImage with a pool themselves, because the proportional sizing rule should stay in one place.

The early returns, for a non-filterable image or a side of 0, touch no buffers, so the pool stays untouched there. The header needs buffer_pool.h included. A test should check that the result is the same with and without a pool. It should also check that after a resize with a pool, the old pixels have gone back to it.